When the chart is short and the Y axis title is longer than the plot is high, the rotated title is clipped in the middle of a letter. It should instead end with an ellipsis so that what remains is legible. This matters most now that small windows leave the plot less height.

In DrawAxes the Y title is drawn after translating and rotating the painter by -90 degrees. It goes into a rectangle whose width is plot.height(), aligned to the horizontal centre and the top, and the raw s.yTitle is passed straight to drawText. A title longer than that width spills past the rectangle and gets cut off partway through a glyph. The plot's least height is coming down elsewhere, so this will happen more often. I will elide the text to plot.height() with Qt::ElideRight before drawing it.

I am building QFontMetricsF from l.font and p->device() and not from a plain font metric. That way the measurement matches the paint device's resolution and the ellipsis falls where drawText actually ends. Short titles come back from elidedText unchanged and stay centred. An empty title stays empty.

A test could set a long yTitle on a small view and check that the drawn text ends in an ellipsis. I will probably leave that to visual checking.